The data generator test checks that a generated year of documents is consistent: postings numbered, ledgers valid, and so on. It does not yet check the ledger day totals that balance queries now read. Benchmarks built on generated data must start with totals that equal the postings, or their balance figures are wrong.

The generator test in FillsAYearOfWholeDocumentsOverARealisticChart already confirms several things about the data. Every document has its postings. The count in Trn_Nos matches the postings. No posting refers to an unknown ledger or has the same debit and credit ledger. One ledger's balance queries in Acc now sum Trn_DayTot instead of Trn_Mst. That table is kept by triggers, and the schema code rebuilds it for older companies. So a generator that fills postings by some path that skips the triggers, or that writes after a rebuild, could leave the day totals out of step with the postings. The benchmarks would then measure queries over wrong figures.

I don't want to hand-write a comparison query here. The daytotals module already has check(Cn()), which returns a value only when something differs, and the reliability tests use it the same way. I'll include LedgerDayTotals.h, add EXPECT_FALSE(daytotals::check(Cn()).has_value()) beside the postings-count assertion, and add a short comment saying why the benchmarks depend on it.